The dialog gallery test does not cover the Update preferences page. Its container registers only preferences and language files, so the preferences form has no Update entry, and the gallery cannot show the page. It has no case for the Language page when no language files are registered. It also never checks whether any dialog cuts off its text. The gallery should show the Update page and a Language page with no language files. Every dialog it builds should fail the test when a label or other text is clipped, so layout regressions are caught in every style.

Right now the gallery's Entries builds one TContainer that registers IPreferences and a TGalleryLanguages instance. It then opens TPreferencesForm on pages 0 through 9, where index 9 is Advanced. The Update page is a TUpdatePreferencesFrame that is registered from another folder as an IPreferencesEntry. The gallery never registers it, so the form it builds has no Update page. That frame probably needs an ILocalization to resolve its strings, so I register a testing::TPlainLocalization instance together with the frame type. Once it is registered, Update takes index 9 and Advanced moves to 10. That fits the way the form orders its entries, but I still want to confirm the index order against how the form collects registered entries.

The Language page may lay itself out differently when no ILanguageFiles is registered. To get that case I build a separate container with only IPreferences and open entry 8 on it. I use a fresh container and do not reuse the shared one, because the shared one is already built with TGalleryLanguages, and the bare case should stay isolated from the shared one. Because this container has no registered entries from elsewhere, index 8 should still be Language. I should check that, because the form might not have the same page indices in that setup.

For clipping, EveryDialogInTheStyle already grabs each dialog. I add a pass with testing::ClippedTexts after the grab and report each clipped string through ADD_FAILURE, tagged with the entry name. A non-fatal failure is better than an assertion here, because one run then lists every clipped text, and the existing background and OK-button checks still run. ClippedTexts probably needs real geometry, so I show the form before the check and hide it afterwards. Hiding it should leave the later checks unaffected, since they read the image that was already grabbed and the stored geometry.

The other galleries for forms and palettes get the same kind of check. A preferences test also pins that the first labelled combo box on each row starts at PreferencesFieldLeft with DialogMetrics::RowHeight, and the Update page is included. The gallery test itself should show that the new entries build and render, and that no dialog in any style reports clipped text.